The member functions of the TrayPanel test helper sit directly against one another, with no blank line between the end of one body and the next function or its comment, starting at the destructor. This makes the class hard to scan and is out of step with usual layout. Separate each member with a blank line; behaviour must stay exactly the same.

TrayPanel runs in a test, stands in for a panel on its own bus, and watches the tray's menu. Right now the destructor starts on the line straight after the closing brace of the connection setup above it. The same happens with attach, callMenu, lines and click, where each comment-led function begins right where the one before it ends. The comments on attach, callMenu, lines and click explain each one, but without a gap the comment reads as if it belongs to the body above, and the boundaries are easy to misjudge.

The fix is layout only. I put one empty line before the destructor and before each of those four commented functions, and I touch no code or comment text. I could reorder or group the members, but that would blur a purely cosmetic change, so I leave them as they are. Nothing new needs testing, and the existing tests that use TrayPanel should behave exactly as before.